The display-end tests miss two cases. One is the X server ending just after a root-window property changes while the game is stopped. The other is the server ending while the game's start-up error box shows. Without these tests, a game that treats such an end as its own failure, or leaves a lock file or a forked copy running, goes unnoticed.

The test driver's header declares Game with running() and within(), and an XServer that starts Xvfb with a given screen. Nothing in it tells whether a game is stopped or finds stray processes of the game's program, and Xvfb cannot be pointed at extra fonts. The new endings need each of these. For the root-property case, I stop the game, change a root property, end the server and resume. I want Game::stopped() const to read the state letter from /proc/<pid>/stat after the last ") ", so a process name holding parentheses doesn't fool it. For the error box, the display library shows it from a forked copy of the game. So I add processesRunning(program), which scans /proc for entries whose exe link equals the program, to check that no copy outlives the test.

XServer gains an optional fontFolder, which becomes "-fp folder,built-ins" only when it is non-empty. The default keeps existing callers unchanged. The box probably needs real fonts to render a non-ASCII title. Tests should pin down that the game exits 0 and leaves no lock file and no process of its program behind.